The STC download engine can only be driven from the window's download button. It never tells the host how a session ended, so nothing else can start a job, cancel one, or learn whether it worked. The STC engine should be drivable the same way as the other engines: started with a job, cancellable while running, and reporting one clear outcome per session. That outcome should carry the part name when the chip was identified.

Today TSTCFrm::BitBtn1Click runs the whole session inline. It guards against re-entry with running_ and writes every message straight to host_.AddLog. Failures go through Fail, which stops the timers, closes ComPort1 and logs the line, but the host never hears a result. I will make TSTCFrm implement the shared IspEngine interface, as the STM32 engine is getting. Start takes an IspJob and falls back to the host's firmware file when the job carries none. The button becomes Start(Download), and Supports admits only downloads. To give failures a meaningful cause, a Log wrapper remembers the last line written. That way a PrepareImage failure can end as a usage error under "加载文件" with that line as its reason. Fail now ends the session as a Failure carrying its log line.

Abort is the tricky part, because Start blocks until the session ends. Abort cannot unwind it directly. Instead it stops SeekTimer, closes the port, clears ConnectPending and ReplyPending, and pushes TimeoutTicks far out so the wait loop exits. aborted_ stops Ended from reporting, because the host asked for the end. ModelCode is reset in Start so a stale part name never leaks in. Tests should check these points:
- a missing file gives a usage error
- Abort mid-session produces no SessionEnded
- the part name appears only once ModelCode is known